The plugin ABI test suite is harder to read than it should be. Every slot is declared in the class and then defined far below it, and the two menu tests repeat the same checks. The window-recording helper also carries a box caption, a separate last-window title and a per-window callback. The suite should stay focused on the ABI itself: the exported entry points, the menu the plugin builds, which value function it uses, and a clean unload. Each test should be readable in place, in the same style as the other test files.

Right now TestPluginAbi lists nine private slots and defines each one out of line further down the file. That includes a fuel-window persistence test and a conversion-error test. menuUnderThreeEntries builds the menu once and checks it against a table of caption and help-context pairs. secondMenuIsEqual then builds it a second time and compares the new statistics item field by field with the first. Together they make one idea, that two menus built in a row are equal, each under the host's third entry, and the code is longer than that idea needs.

I'll fold those two into one test that loops twice. After build number `built`, the reports menu must hold 3 + built actions, and "Сведения о модулях" must still be last. The item at index 2 is checked against fixed expectations: the text "Статистика", an empty status tip, helpContext 60, shortCut 0, and a submenu with "ГСМ" and "Товары", whose helpContext is 812 - i and whose shortCut is 1. That second pass checks the first menu again after the second build. At the end I still assert that statisticsAt(2) and statisticsAt(3) have different submenus, because a shared submenu is the one thing the equality checks can't catch. Checking against fixed values is stricter than checking one menu against the other: two menus that were wrong in the same way would pass that comparison alone.

The persistence test needs the window callback in triggerAndAnswer and the QComboBox include. The conversion-error test needs the box caption. Both test behaviour of the statistics windows rather than the plugin boundary, so I'm dropping them here. Whether those behaviours are covered somewhere else still needs a look before this goes in. Without them, Shown can be smaller. The message box becomes just its text. windows becomes a list of "objectName: title" strings, each recorded once thanks to a contains check. The old condition looked only at the last entry and at whether a title was empty, which was hard to reason about. The close timer can then point straight at QDialog::close.

One edge case: the poll fires every 20 ms while the window is modal, so several single-shot closes may be queued for the same window. That was already true before, and close on a closed dialog is harmless. The timers are parented to the window, so they go away with it. The contains check means two windows with the same name and title are recorded once. That's acceptable, since the only assertion is that exactly the fuel statistics window appeared.

Slot order matters because Qt runs slots in declaration order. initTestCase loads the library, the export check runs next, then the menus are built, and only after that do the value-function rows use statisticsAt(2). unloadLeavesNothingBehind runs last. Moving the bodies inline keeps that order unchanged. statisticsAt moves into the private section as an inline helper. The test bodies are otherwise unchanged: the environment setup, the dlsym lookups, the nm filtering of toolchain symbols, and the unload checks on threads, RTLD_NOLOAD and dead menu items. The other suites, TestDmStatistic, TestThread and TestQueryLiterals, get the same inline treatment, so the project reads one way.

The tests should pin down several things. The statistics entry is at index 2 with the exact captions, help contexts and shortcuts, both times it is built. Separate builds give separate submenus. The last value function installed, whichever entry point installed it, is the only one asked for code 46. That run opens exactly "fmGSMStat: Статистика по ГСМ" with no message box, and leaves no statistics window alive.